When the program starts a child fed through a pipe, any other child it starts afterwards (such as the processes that read meshes on their own) can inherit that pipe. The first child then may never see its input end. Each pipe end should reach only the child it is meant for.

PipeProcess::Start makes its pipe with plain pipe(), so both ends stay open across exec in every process we spawn. Only fds[0] needs to reach this child, and posix_spawn_file_actions_adddup2 puts it there as STDIN_FILENO. Now that mesh reading runs in a fresh copy of this program started on its own, a spawn that happens while a PipeProcess is running probably hands that copy our write end. Then closing our write end no longer gives the piped child end of input, because a copy of it stays open in the other process, and that process also holds a descriptor it never uses.

I want the pipe made with pipe2 and O_CLOEXEC rather than clearing the flag later with fcntl, so there is no moment in which another thread's spawn can copy the descriptors. The dup2 onto stdin gives the new descriptor no close-on-exec flag, so the intended child still gets its input. Only the fcntl.h include has to be added. A test should start a piped child, spawn an unrelated process, close our end and check that the first child sees end of input.